When the user chooses the update menu item, the program writes its update request and tries to launch the updater next to it, then closes at once. If the updater is missing or cannot be started, the program still quits and nothing happens. It should instead tell the user, in Hungarian, which updater path could not be started and keep running.

In the update handler, TForm1::Frissts1Click changes to the chosen directory, writes the request, and calls shell::startProgram on the updater's absolute path with "update.nfo" as its argument. It ignores the result, sets m_closeConfirmed and closes. So a missing updater ends the program and updates nothing. I want the start and the error text to live beside the request writer, in the update-request code, as a function that starts the updater from a given directory and returns whether it started, plus a function that builds the message. That message is "A frissítő program nem indítható el: %1 !" with the path in native separators. The handler then shows a notice titled "Hiba történt:" and returns before closing. Keeping this out of the window makes it testable without a form, and a test can compare the message text exactly.

The test covers both cases. With an empty temporary directory, the start fails and the message names that directory's updater path. On non-Windows systems, a small shell script placed under updaterProgram()'s name records its first argument and its working directory. The test starts it with that directory as the current one and checks the note reads "update.nfo" followed by the canonical directory path. This pins that the argument is passed and that the updater runs where the request file was written. The note is written asynchronously, so it needs QTRY_VERIFY. The test also restores the current directory after the start, so other tests are not affected.